The settings dialog accepts and stores any text typed into the database box, even text the record cannot use, such as a URL carrying a password or an unknown scheme. Stations only learn of it later, when a numbered download is refused. OK should refuse such text, keep the dialog open on the general page with the reason shown under the box, and store nothing. An empty box must still mean the local record.

At OK, applyAndClose builds the form and hands it straight to ApplySettingsForm and SaveConfig, so the Database string is stored unchecked. The record side already has its own reading in record::ParseDatabaseUrl, which returns either a url or an error text. I want the dialog to use that same parser rather than a second set of rules that could drift from it. So I'm adding a small pure helper next to PreviewPercent in the settings-form code: DatabaseProblem trims the text, returns nothing for an empty box (the local record), returns nothing when the parse yields a url, and otherwise returns the parser's error message. Keeping it free of widgets lets it be tested without the dialog.

The dialog calls it before saving. On a problem it selects the first tab, shows a red label under the box with the message elided to one line (the full text goes in the tooltip), and focuses and selects the box. Editing the text hides the label again. The test covers four cases: a blank box, a good server URL with surrounding spaces, a URL with a password, and a mysql scheme. It checks what is stored, that the dialog stays visible, that no adjustments are recorded, and that a corrected URL then closes the dialog.